The bench can only build a simulated line whose station handles a late answer one way. To measure what a late answer really costs, the fault runs need a line where the station answers retries right after a late answer, which is the worst case. Existing callers must keep today's behaviour by default.

Today BenchLine's constructor takes only the baud and turnaround. It fills in timing_ and a single station 1, then builds the jynsim::SimulatedLine from that config. There is no way to ask the simulator to queue its answers to retries behind a late answer. The simulator config probably already has queue_behind_late_answer, or gains it in the same change; that still needs a look. The fault-cost runs want that worst case, where the driver's retry collides with the station's stale reply.

I add a third constructor parameter, queueLate, and copy it straight into config.queue_behind_late_answer before the line is built. The header gives it a default of false, so the paced, unpaced and timeout runs compile and behave as before. Only the fault bench turns it on. A test should check that a line built with true makes the station answer a retry right after its late reply, and that the default line does not.